Read documents may now hold a short array of numbers, such as a coordinate pair or a bounding box, still in its JSON text instead of as nodes. The writer has to print these arrays the same way as ordinary ones. Today it reads their items as an array of nodes, which is wrong.

Right now the writer decides whether a value is an open container by checking `v.items().empty()` or `v.members().empty()`. When it writes an array, it loops directly over `v.items()`. For a packed array, `items()` hits a guard: the array is text, not nodes, so that reading is treated as a broken invariant and stops. I change `is_open_container` to test kind plus `v.size() > 0`. That works for packed arrays because their count already sits in the head. I then move the loop body into an `items(Value::Items, level)` helper. Plain arrays give it `v.items()`. Packed arrays go through a separate noinline `items_packed` that passes `ItemsOf(array)`.

The measurer and the sampler are being split the same way. I keep the packed path out of line, the way they do, so that nesting recursion keeps small frames. I could always call ItemsOf instead, but the other call sites still use `items()` directly on plain arrays, so I follow that. A test should check that a packed array, whether a pair or up to kMaxPacked numbers, nested or at the top level, writes exactly what the same array built from nodes writes, including the dash and indentation.